Several dialogs each build their own OK and Cancel buttons the same way: the same labels and control ids, OK as the default, and the same accept/reject wiring. Some also build a vertical column of buttons by hand. The paper-size and print-settings dialogs each keep a private copy of the same button helper. All of this repetition invites drift, for example a dialog that forgets to make OK the default or wires Cancel wrongly. The dialogs should get these standard buttons and button columns from one shared place, and look and behave exactly as they do now.

Today the paper-size dialog has an anonymous-namespace Button helper that wraps WithId around a new QPushButton. It uses that helper for the two A4 preset buttons and for OK and Cancel. It makes OK the default and connects OK and Cancel to accept and reject by hand. The print-settings dialog holds an identical helper and repeats the OK/Cancel setup. The new-label-size, preview and about dialogs call WithId on new QPushButton inline. The shared dialog-parts code already has a MakeButton, but it sits in an anonymous namespace, takes a QDialog, and AddDialogButtons does its own OK/Cancel creation and connects.

My plan is to move that logic out of AddDialogButtons and into a public MakeOkCancel(QDialog&) that returns the existing DialogButtons struct. I will expose MakeButton publicly, taking a QWidget& so it works for any parent. I will add ButtonColumn, which builds a QVBoxLayout of the given buttons with a stretch at the end, matching what print-settings and new-label-size do now. AddDialogButtons will then call MakeOkCancel. I prefer this to copying the private Button helper once more, because the shared file already owns the canonical labels and ids, and keeping just one definition stops the dialogs from drifting apart.

For the paper-size dialog, the OK/Cancel pair still goes in its own horizontal row after a stretch, not in a column, so I only switch how the buttons are made. The setFocus call goes through okCancel.ok, and the A4 presets use MakeButton with their existing ids. Label text must stay the same: "OK" and the half-width katakana Cancel label. The default flag and the accept/reject connections must also stay, and MakeOkCancel now provides both. Dialogs that previously relied on the connects at the end of AddDialogButtons still get them, only earlier. Before finishing I should check that no caller of AddDialogButtons also connects OK itself, since that would now trigger accept twice.

A test should check that in each converted dialog the OK and Cancel buttons carry kOkId and kCancelId, that OK is the default, that clicking OK accepts and clicking Cancel rejects, and that in the column dialogs the button order is unchanged. The preset buttons should keep their ids and still set the width and height fields.